The frame benchmarks report only a total time per frame, so a slowdown cannot be traced to preparation, tracking, adaptation or drawing. Each benchmark should also report how long each stage of a frame takes, as its median per frame, next to the run's time. The same per-stage breakdown the tracking tool can print should be available here.

Right now timeFrames starts a session on frame 0 and then, in each iteration, runs session->step on the next frame. When drawing is on, it also copies the frame and draws into the copy. Benchmark only sees the whole iteration's time. The session already supports attaching a StageTimes via setStageTimes, and the tracking loop uses it with startFrame, lap and endFrame. So I'll attach a local StageTimes, start a frame at the top of each iteration, lap Stage::Outputs after the step and the optional drawing, and end the frame. Reusing the session's own instrumentation keeps the two tools' stage boundaries consistent, rather than putting separate timers around step.

After the loop, a small reportStages helper turns each stage's medianMs into a benchmark counter named by stageName. It skips Stage::Decoding, because the frames are decoded before timing starts and that counter would be meaningless. If the session fails to start, the early SkipWithError return comes before any of this. A test should check that the counters appear and that no decoding counter is reported.